Schools can only add members by creating new accounts. Any other mode is rejected, with a message telling them to link members by code. Schools need to link existing accounts by code as well. The member should accept the link in the app before the school sees more than their name.

Right now schoolAddMember rejects anything but mode "create" with a 400, and a created member goes straight onto the roster through private.school_create_member. Schools have no way to attach an account that already exists. The parent side already sends mode "link" with a code, and requestLink now handles the shared flow. It trims and checks the code, counts the attempt against the code rate limit, and calls private.request_link. It answers with status, request_id and display_name. So for "link" I return whatever requestLink gives back, passing kind "school", the code and the role, with no class id.

I'm keeping "create" as it is, because the school made that account and it can join at once. Any other mode still gets a 400, but the message now offers both choices. The link path doesn't read schoolId itself, but the requireCallerId check still runs before it. How request_link ties the request to the school and keeps it pending is something to confirm in the SQL.

Tests should cover these cases:
- "link" with an empty code gets a 400.
- A valid code returns a pending status, the request id and the name, but nothing else.
- Repeated bad codes hit the 429.
- An unknown mode gets a 400.
- "create" is unchanged.